The scene drawing code keeps several private copies of the same small helpers. The side view has its own degree and radian conversions, its own truncation wrapper and its own segment type. The top view has a separate radian conversion, and in one place it writes the degree conversion out by hand. Every copy has to be kept in step by hand, including the deliberately short value of pi that the scenes use. I want one shared set of helpers used by both views. Layouts, fields of view and widget placement must come out exactly as they do now.

Today the side view geometry converts angles with its own SideViewDegrees and SideViewRadians. Both use KW_SCENE_PI, the rounded constant that the scenes share. A file-local Trunc wraps std::trunc, and SideViewPlaceWidgets wraps it again in a lambda that casts to int. The top view has KWTopViewRadians, with the same formula under another name, and it computes cornerAngle with an inline atan times 180 over KW_SCENE_PI. Nothing is wrong with the numbers. The problem is that the same arithmetic lives in three places, and the whole point of KW_SCENE_PI is that every scene agrees on it.

I'm putting KWSceneRadians and KWSceneDegrees as inline functions next to KW_SCENE_PI in the shared scene header, because the constant already lives there. Each keeps the exact expression of the copy it replaces: degrees times pi over 180, and radians times 180 over pi. The operations happen in the same order, so every angle should stay bit-for-bit identical. That includes the top view's cornerAngle, which already multiplied by 180 before dividing. The side view callers are SideViewInstallAngle, TanDegrees, SideViewTargetViewHeights and the angle tests in SideViewComputeLayout. They switch over directly. I'm dropping the declarations from the side view header rather than keeping them as forwarding shims. Any other caller of SideViewDegrees, SideViewRadians or KWTopViewRadians will then fail to compile, and I still need to search the project for them.

For truncation I'm using the Trunc from base/ScaledLength.h rather than keeping a private wrapper. It probably returns an int truncated toward zero, and I need to confirm its signature before relying on it. If it does, the int box fields get the same value as before, because casting std::trunc of a value to int matches truncating toward zero for anything within int range. x0 stays a double and is still whole-valued. Negative inputs, such as a widget narrower than 140 times the scale, truncate toward zero either way. The only divergence would be a value outside int range, and no widget size gets near that.

SideViewSegment only holds a from point and a to point, which duplicates the shared KWSceneLine. I'm switching the layout members to KWSceneLine: axisTop, pole, nearGround, lowerEdge, upperEdge, coveredGround and farGround. Code that reads these as .from and .to should keep working, assuming KWSceneLine uses those member names, which I need to check. The painting code that consumes the layout also needs a look for any mention of the old type name.

While I'm in this area, the same kind of deduplication applies to a few Qt widgets. The number spinner should call the shared Scaled instead of KWScaled. The list control should hand its unterminated wide-text copy to a shared helper instead of doing its own memcpy. Both are the same kind of move and should not change behaviour.

Since the goal is that nothing moves, the test should check the field-of-view geometry against an independent calculation. The existing tests cover the case boundaries, so I want rows away from them: upper-edge angles of 93 and 96.5 (RightAbove), 100, 150 and 175 (Top), and 190 and 225 (TopBackward). For each row, set verticalAngle so that the upper angle lands on the chosen value, and assert the case. Then trace the ray from the camera at x 60, using sin and cos of the angle measured from the downward vertical with true pi from acos(-1). Find where it meets the right side at x 642 or the top at y 20. Compare the exit point to within 1e-6, check that upperEdge runs to the camera, and check that polygon[1] is the exit point. The gap between KW_SCENE_PI and true pi is far below that tolerance, so the check pins the geometry without depending on which helper supplies the conversion.